Converting EUC-JP to Shift_JIS with the SSSE3 path is slower than it should be on ordinary Japanese text where half-width katakana turn up now and then. Each 64-byte chunk currently goes one of two ways depending on whether it holds any kana, and on real pages those chunks are scattered unpredictably. I want throughput on such mixed text to be steady and close to the kana-free case, with output byte-for-byte identical to what the converter produces today for all inputs, including kana at block and chunk edges.

Today EucToSjisSsse3 works out character starts for a 64-byte chunk as bit masks, splits them into lead bytes and half-width kana prefixes (kana is starts without leadBytes), then converts four 16-byte blocks. In the inner loop it tests kana == 0 for the whole chunk: if no block has a kana prefix, it stores all 16 converted bytes with Store and advances by 16; otherwise every block in the chunk goes through StoreKept, which shuffles out the dropped lanes using the kKeptLanes table and returns how many bytes it wrote.

That test is the problem. Kana-bearing chunks appear at irregular spots in real text, so the branch mispredicts often, and a misprediction costs more than the shuffle it saves on a kana-free chunk. The fast path only wins on text with no kana at all, or with long runs either way. So I drop the branch and send every block through StoreKept. With dropped equal to zero the table row is the identity order, so the shuffle leaves the block intact and the return value is 16, the same bytes and advance the Store branch produced. I also want to rewrite the header comment so the next reader doesn't reintroduce the branch as an obvious optimisation.

Since StoreKept now runs for every block, its cost matters more. It currently loads the high-half row and adds Bytes(8) to it before unpacking, because the table holds lane numbers 0..7 for both halves. I can fold that offset into the table instead: build it with a constexpr helper taking a first lane, and keep two tables, one starting at 0 for the low half and one at 8 for the high half. That doubles a small table to remove an add per block, which is a fair trade now that the call is unconditional. The alternative the code suggests, keeping the branch but making it per block, would still branch on scattered data and wouldn't fix the cause.

While in this loop I also change how leads is built from _mm_cvtsi64_si128 to _mm_set_epi64x with a zero high half. Both put the 64-bit mask in the low lane with the upper lane cleared, so behaviour is the same; the set form is probably more portable, since the cvtsi64 intrinsic is tied to 64-bit targets. Alongside this, ConvertBlock in the block header gets cheaper, folding the lead and partner selection into an average and an add instead of masking and or-ing three results; that's part of the same effort to make the unconditional per-block path lean, and its results must match the old formula lane for lane.

Edge cases to keep in mind: a kana prefix in lane 15 or lane 0 of a block, so the high or low half row is at its extremes; both halves fully dropped or fully kept; and a kana prefix held over from the previous chunk through held. Writes past the kept count within the 16-byte window must still fit the output slack, which should be no worse than the old 16-byte Store, but that needs a look where the buffer is sized.

Tests should pin down exact output equality against the scalar converter for text with no kana, text with kana in every block, and kana sparsely placed at block and chunk boundaries, plus the dropped mask values 0, 0xFFFF-shaped extremes reachable from real input, and the returned byte count matching the number of kept lanes.